The bucket browser has no way to delete anything. Users can upload, make folders and copy URIs, but to remove an object or a whole folder they have to leave the app. We want deletion from the listing, through both the Delete key and the context menu, and it should work on several rows at once. Deleting a folder means deleting every key below it, and the user may not realise how much that is. So before anything is removed, the app should count what will go and how many bytes it comes to, then ask for confirmation. Larger deletions should require typing the bucket's name.

Today BucketBrowser can list a level, preview an object, and create a folder through createFolderBody with its own TaskHandle. Failures land in actionError(). Nothing removes keys. A folder row is only a prefix, so its real cost is not known until everything beneath it has been listed. The view can't ask a sensible question until that listing is done, and that makes the flow two-step: count first, then delete.

I'll model the pending question as a value, Deletion, with a Kind of none, counting, confirming or failed. It holds the chosen folder prefixes, the number of object rows chosen, and, once confirmed, the full key list and total bytes. A failure message goes in message rather than in actionError, because the question and its failure belong together in the bar above the table. A defaulted operator== lets setDeletion skip no-op emits of deletionChanged. needsTypedName() decides when the bucket name must be typed: more than one folder, or more than 1000 keys. Folders are listed but object rows are counted directly, since their keys are already known. The count runs in countBody on its own m_countTask with a stop_token, so cancelDelete or a new prepareDelete can stop it. It takes an AWSContext rather than an S3Client, probably because the full listing needs the paged list calls that live there. I still need to check that.

confirmDelete doesn't delete inline. It hands the counted keys to the transfers as a new row and returns that id, or 0 when nothing is in the confirming state. That way progress and any failure show up where uploads already do. The view adds a DeleteBar bound to the browser, a widget-scoped Delete shortcut on the table, and a "Delete…" or "Delete N Items…" entry at the bottom of the context menu. The shortcut and the menu entry call deleteRows, which collects the row keys.

Edge cases to cover: an empty selection does nothing, a second prepareDelete during counting replaces the first, navigating away should probably cancel, and confirmDelete outside confirming returns 0. Tests should check that mixed object and folder rows give the right key set and byte total, that needsTypedName flips at the thresholds, that cancel stops the count and returns to none, and that a listing error ends in failed with a message.